Typing to jump to an item in a picker of the register's plants searches on the UI thread. For a prefix that matches many plants, that walk grows with the register's size and stalls the interface. Such searches should run off the UI thread and jump to the item once found, so the UI stays responsive on large registers.

Today Picker::seek answers at once. It reads through the source's own seek, looking from `from` to the end and then round from the first item, and sets sought_ and the shown items. For the register's listing that lookup goes to SQLite through the tag index, and the test hooks count reads that grow with the register on the UI thread. A prefix like "plant-" matches almost everything, so the id-ordered walk can be long. The source interface is gaining an optional seekLater that hands the position to a callback on the UI thread. When the source accepts the search, seek should return -1 now and set sought_, top_ and a Rows change later, when the answer arrives.

Answers can arrive out of order, so I'm adding a counter, seeks_, that each seek bumps. A callback applies only if its number is still the newest and the items' shared source is unchanged. It holds a weak pointer to the picker, so an answer that comes after the picker is gone does nothing. I only ask for a later search when the prefix is non-empty and no items were added locally. I'm updating the header comment to describe the -1-now behavior. The test should check that seek returns -1 right away, that soughtItem holds the found position after running to idle for both a single tag and a broad prefix, and that no growing reads ran on the UI thread.